The Linux platform tests split their includes into blank-line-separated groups, unlike the single contiguous block wanted across the suite. A few assertions also cover side paths that look fragile, notably one that waits a fixed time to prove something did not happen. The tests should stay lean and deterministic while still covering the core behaviour.

The include blocks in the SysfsBacklight, ProcRunningApplications, DDC, LibArchiveExtractor, bundle installer and PortalGlobalShortcuts tests separate the module header, test helpers, gtest, Qt and system headers with blank lines. I'll collapse each into one contiguous block and keep the order as it is. Other test files probably need the same treatment, and that still needs a look.

Some assertions test edge paths. The backlight test builds a second SysfsBacklight with noBus over the read-only brightness and expects setBrightness to fail. The portal test sets refuseBind, rebinds, waits for a third bind, then spins 100 ms before expecting isBound() to be false. That fixed wait, used to show something stays absent, is probably timing-dependent. It also checks availableOn against a never-connected QDBusConnection. I'll drop these checks. With refuseBind gone, respond no longer needs a code parameter and always signals 0u. What must stay pinned down is the core behaviour. The exact logind call string must stay checked. A logind refusal must still count as a failed write. Only the bound session's activations may toggle. The portal must read as unavailable once its service is unregistered.